The "twin" key vocabulary, meaning the `target_` prefix, the `_min`, `_nominal` and `_max` range suffixes and the `_tol` tolerance suffix, is spelled out separately in more than one module. Each of those modules also keeps its own copy of the check for whether a key names a ranged KPI.

If one copy is changed and another is not, the product views and the target evaluation will disagree about which keys are ranged. That would quietly change the targets and current values they report.

I want one shared definition that every module uses. The same applies to sorting small collections such as the available domains, which is also done by hand in several places. Behaviour must stay the same.

In this file, `words()` interns every text the product views compare against. That covers the `target_`, `benchmark_` and `product_` prefixes, the three range suffixes, `_tol`, `domain` and `aero`. A local `has_range_suffix` tests a key against `_min`, `_nominal` and `_max`.

`targets()` uses that predicate to collect base names, cutting each key at its last underscore. It then gives each base that lacks a plain entry one of its own, if it has a nominal or both bounds. The nominal value comes first, including zero, because the test is `is_none` rather than truthiness. Otherwise, when both a lower and an upper bound exist, the base gets their midpoint. `current()` uses the same predicate to drop ranged keys from the vehicle snapshot. `available_domains` builds a list from a set and calls `PyList_Sort` on it directly.

The trouble is duplication, not wrong output. The evaluation module holds its own `has_range_suffix` and its own interned `_min`, `_nominal` and `_max`. It also checks the same suffixes a third time at the UTF-8 byte level when it classifies declared KPIs into lower, nominal and upper slots. Another module has a private `sorted_list` helper, and others call the host's builtin `sorted`. Every one of these copies has to stay in step by hand.

I'll put the vocabulary in one shared nodrix header under a `twin` namespace. It will hold the prefix and suffix spellings as plain constants that both the interned-text and byte-level comparisons can use. It will also hold a single `has_range_suffix`, plus an accessor for the interned nominal, min and max texts, which `targets()` needs to rebuild keys.

I could instead keep `min`, `nominal` and `max` in each file's `Words` and only swap their string literals for shared constants. That would still leave two predicates to drift apart, so the predicate itself moves. Words that only this file needs stay local: `benchmark_`, `product_`, `domain` and `aero`. `target_` and `_tol` stay in `Words` but are built from the shared constants. Sorting moves to a shared `nodrix::sorted_list` that always copies first. For a set this behaves as it does now. For callers that pass a list, it means the caller's list is never sorted in place.

For the edge cases, the shared predicate must accept exactly the same three suffixes as the local one does now. `_tol` and `_tolerance` must not count as range suffixes, or `current()` would start hiding tolerance keys. A key with no underscore never matches, so `last_index_of` in `targets()` always finds one. Non-text keys are already skipped in `current()` before the predicate runs. The suffixes are ASCII, so the byte-level check in the evaluation module still agrees with the text-level one. If domain names cannot be ordered, the host's error must still propagate from the sort, as `PyList_Sort` already lets it.

Besides this file, the evaluation module needs to drop its copy and use the shared names for both the interned and byte comparisons. The other sorting call sites move to the shared helper.

Tests should check that:
- `targets()` gives a ranged KPI its nominal when one is present, including a nominal of 0.0.
- Otherwise it gives the midpoint of min and max, and adds nothing when only one bound exists.
- An existing plain entry is never overwritten.
- `current()` still excludes `_min`, `_nominal` and `_max` keys but keeps `_tol` keys.
- `available_domains` comes back sorted and free of duplicates.
- The evaluation module and this file classify the same set of keys as ranged.